Opening or saving a project does nothing today: both calls on the options record just return false, so every setting has to be re-entered each session. I want the project file read back into the options and written out from them. A damaged, truncated or out-of-range file must be rejected without leaving the current settings half-changed. Numbers must read and write the same in every user locale. A failed save must never destroy the existing project file. Names that cannot be stored in the file should be refused with a clear reason.

Right now `NorvoOptions::Load` and `NorvoOptions::Save` are stubs that return false, under a placeholder comment saying reading and writing come later. `Reset` already fills in defaults such as `BiasPredictionsFile`, so the record itself exists. What is missing is the line-oriented project format: seven flags, six integer choices, ten file names on lines 14 to 23, the MCMC counts and grid size, the mean and variance lists, the input names, the joint and known selections, then an optional tail with the output names, the uniform ranges and the chosen output.

The main risk in loading is partial state. If I assign straight into the static members while parsing, one bad line halfway through leaves a mix of old and new settings. So I'll capture every member the file carries, plus `nreg`, into a plain value record, parse into that copy, and commit only once the whole file has been read and `regchoice` has given `nreg`. `regchoice` 0 means `nreg` is 1, 1 means `ninputs + 1`, and anything else shows "Invalid regression choice in project file" and returns false. After committing, `t_addnugget` should keep the `addnugget` value from before the load.

Parsing has to be strict and independent of the user's locale. A library conversion that follows the current locale would misread "0.5" where the decimal separator is a comma. My number parser checks the token's shape first: optional sign, digits with an optional point, an optional exponent that has digits. It then converts with `wxStrtod_lA` in the C locale and refuses `inf`, `nan`, hexadecimal forms and non-finite results. Integers get a whole-string check with an explicit range limit so overflow fails instead of wrapping.

Each value is range-checked as it is read:
- `ninputs` must be 1 to `kMaxInputs`, `thin` at least 1, `predchoice` 0 or 1.
- `gridsize` can be neither 1 nor negative, because the effects grid divides by `gridsize - 1` and holds `gridsize^4` entries that must fit in an int.
- Joint selections may name 0 to `ninputs` and may have fewer tokens than their count.
- Known inputs are 0-based and need at least `nknown` tokens.
- Empty lines standing for unused input names are skipped before the joint count.
- A file under 100 lines is rejected, and the output/range/choice tail is read only while lines remain.
- A flag is true only when its line is exactly "1".

For writing, I'll build the text with CRLF line endings under a thread-local C numeric locale (duplocale/newlocale/uselocale, restored afterwards) so `%g` always uses a point. The file is encoded as ISO-8859-1, so any name with a line break or a character above 0xFF must be refused with a message naming which input, output or file it is. Names beyond `ninputs` and `noutputs` are cleared in the record too, so what is saved matches what is held. Opening the path and truncating it would lose the old project if the write failed. Instead I write a temporary file beside it, give it the old file's mode (or 0666 under the umask for a new file), flush and close it, then rename it over the path. On failure the temporary file is removed and "ERROR: could not save project as" is logged.

Tests should pin down:
- A save then load round trip reproduces every member, including under a comma-decimal locale.
- A malformed or truncated file, or one with an out-of-range value, returns false and leaves the record unchanged.
- An invalid `regchoice` shows its message.
- A name containing a newline or a non-Latin-1 character is refused.
- A save that cannot complete leaves the earlier file intact with its permissions.
- Files without the optional tail still load.